The keytree command-line tool can only show a value in its own text form and can only convert between binary, archive and indented text. Other tools and scripts cannot take a value or a whole tree out as JSON, and there is no way to build a key tree file from JSON. I want `keytree get FILE PATH --json` to print the value as JSON. I also want `convert` to write JSON with `--to json` and to read a JSON file with `--from json`. Bad JSON or an unknown option should fail with a clear message.

Today `Get` takes its arguments by position, and the command table fixes it at exactly two. It loads the file, checks the path and looks up the item. It prints `value->ToString()`, or an empty line when the key exists but holds no value, and `LS_INVALID_ITEM` ends with status 1. `Convert` accepts `--to` with binary, archive or text, plus `--schema`. It always reads its input through `Load`, which recognises the key tree file forms by themselves. `Save` switches on the `Form` enum. Nothing in this file knows about JSON, so the new work is argument handling plus wiring to the JSON conversion in `json.h`. That gives me `keytree_json::ToJson`, `TreeFromJson` and `JsonError`.

For `get`, `--json` could sit anywhere, so I stop indexing `args` directly. I split the options from the plain arguments, reject any other `--` word as an unknown option, and require exactly two plain arguments. The table entry for `get` then allows up to three. A key that exists with a null value has no natural JSON form. Printing nothing would be ambiguous, so I print a small marker object, `{"$novalue": true}`. `ToJson` may refuse an item it cannot express, so I catch `JsonError` and fail with status 2, naming the path.

For `convert`, `json` becomes a fourth `Form`. `--from` accepts only `json`, because the other forms need no hint. The error message says so instead of pretending to accept `binary` or `text`. Reading JSON only to write JSON again is not very useful, so when `--from json` is given without `--to`, archive is the default. The longest call is IN OUT plus `--to`, `--from` and `--schema` with their values, eight words, so the table's upper bound rises from 6 to 8. The usage text and error messages list json as well.

I write JSON through `CFile` with `modeCreate | modeWrite` rather than an `ofstream`. The file layer writes to a temporary beside the target and renames it into place on `Close`. Its tests also show that a replaced file keeps its permissions and a new one follows the umask. So a JSON output behaves like every other form: it is never left half written, and it is never left with different permissions. Open failure throws the `CFileException`, which matches how `Save` already deals with the library's save errors. I still need to check whether `Save`'s handler also catches a `JsonError` from `ToJson`; if not, it needs a clause.

Loading JSON reads the whole file, fails with status 2 if it cannot be opened, and turns any `JsonError` into a status 2 failure that names the file. `TreeFromJson` hands back its own tree. I move its children into the caller's tree one at a time through `Head()` and `Append`. That loop ends only if `Append` detaches the item from its old list, which I need to confirm rather than assume. The schema then comes from `SchemaOf` on the loaded tree, unless `--schema` overrides it. That means a JSON tree carrying a `Schema` key keeps its version.

Tests should pin several things down. `get --json` must print JSON for a plain value and the marker object for a null one. It must reject an unknown option and the wrong number of arguments. `convert --to json` followed by `convert --from json` must give back an equal tree. Malformed JSON must exit with status 2 and the file name. `--from text` must be refused, `--from json` without `--to` must produce an archive, and the full eight-word command line must be accepted.